Remove the background read-ahead of the splash picture at startup. The splash should read its own picture when it is shown, the way the version dialog does. The read-ahead adds a thread, a lifetime rule and plumbing through several classes for one small image.

Right now `Main_TheApp::Start` starts `splashAhead_` on `Folders().SplashPicture()` with `frmAbout::ReadPicture` before the main window is built. It hands a pointer to `WindowFactory`, which calls `Take(picture)` in `ShowSplash`. `Take` returns a null image for another path or a second take, and `frmAbout` then falls back to reading the file itself. The member has to be declared before the windows so it outlives them. I will drop the `splashAhead_` member and its include, the extra `WindowFactory` constructor parameter, the `ready` argument and the static `ReadPicture` helper.

I could keep `ReadPicture` as a static helper, but once the read-ahead is gone only `ShowWithModePicSound` calls it. Instead I'll inline the `QImageReader` code into `ShowWithModePicSound`. It must keep the suffix-based format with auto-detection off, and the comment explaining why, so startup doesn't load every image plugin. `SplashPicture()` loses its only users, so `LifeRoom::Boot` builds the path from `Pictures()` plus "/ZelkSplash.bmp". Whether the `PictureReadAhead` class itself can go needs a look for other users. The read-ahead test gets deleted. `SplashAndVersionModes` should still pin down that a missing picture returns false and still shows the dialog.